Distance to a chord uses the perpendicular formula only when the foot of the point falls in the first half of the segment. Points whose foot falls in the second half take the slower division route. Both halves should be handled the same way, with only feet right at an end taking the division, so results no longer depend on which end the chord starts from.

Today `Chord::distance` skips the division and calls `across(p)` only when `along_numerator(p)` lies in (`inside_low`, `inside_high`], and `inside_high` is `length2 * 0.5`. A foot anywhere past the midpoint falls through to `numerator / length2` and the clamping that follows. That works, but the two halves of the segment take different paths, which is probably a source of tiny asymmetries when a chord is reversed, and it costs a division for half of all interior points. The 0.5 cutoff is stricter than needed. The quotient only has to be guaranteed strictly below 1 however it rounds. If the numerator is at most L²(1 − 2⁻⁵⁰), one upward rounding of the quotient keeps it below 1 − 2⁻⁵¹, which is a double below 1. So I raise `inside_high` to `length2 * (1 - 0x1p-50)` and update the comment to carry this argument.

I considered using `length2` itself as the bound. I reject it because a numerator just under L² could round to a quotient of exactly 1, and the fast path would then disagree with the endpoint path. `inside_low` stays as it is. Tests should check four things. A point whose foot sits at about three quarters of the chord gets the perpendicular distance. Reversing `from` and `to` gives the same distance. A point projecting just past either end still gets the endpoint distance. A numerator equal to `length2` still goes through the division.